When a receiver stops accepting records partway through an upload, the upload keeps waiting, which is what the receiver's rules ask for. But the user gets no sign that anything is wrong and no hint about how to get out. After 15 seconds with no answer, the main window's status line should say that the receiver has gone quiet and that Cancel stops the upload. Once the wait ends, the line should go back to what it showed before.

Today a silent receiver leaves the upload loop waiting with no limit. That is correct for the protocol, but the status bar never changes, so the user cannot tell a stalled device from a slow one. I want a 15-second quiet threshold. Once it passes, the status line gets exactly this text: "The receiver has not answered for 15 seconds. Cancel stops the upload." Whatever was on the line just before is saved, and it is put back when the wait ends, whether the receiver answers or the user cancels. The obvious alternative is a timeout that aborts the upload. I am not doing that, because waiting is what the receiver's rules require. The fix only reports the wait and leaves Cancel, through the existing stop warning, as the way out.

The edge cases are these. The notice must not appear for short pauses. It should appear once, not be re-posted again and again. It also needs a status line to write on, so the test has to call InitInstance to create the main window first. The restore has to happen on the cancel path too, and I still need to confirm that the cancel path reaches that cleanup.

For the test, I plug in a receiver with a silence fault on record 3 that lasts forever (for=0). The user cancels after 30 s of simulated time and confirms the warning. The test then looks in the recorded status texts for the notice. It checks that the notice has an entry after it and that this entry equals the entry before it, which pins down the restore. I include <algorithm> for std::find.